A test that wants a private Postgres cluster reachable over ODBC has to build the cluster, create its own odbc.ini holder, add a DSN by hand, and keep all three alive in the right order. The SQLite side already offers a single object with a DSN. I want the same one-object fixture for Postgres: start it, get a DSN and user, and have everything cleaned up when it goes away.

Today `PostgresCluster` only starts the server. `addDsn(ini)` writes a fresh data source into an `OdbcIni` that the caller must own. The accounting test's `Database` therefore holds a `PostgresCluster` and an `OdbcIni` in separate `unique_ptr`s, copies the DSN out, and has a destructor that resets `session_` first. Members are already destroyed in reverse order, so `session_` would go before `ini_` and `pg_` anyway. That destructor looks redundant, but it shows how fragile the caller-managed ordering feels. I add a small `PostgresDatabase` wrapper that owns a `PostgresCluster`, an `OdbcIni` and the DSN string. Because `ini_` is declared after `cluster_`, it is destroyed first, so the source probably leaves odbc.ini before the cluster stops. I keep `PostgresCluster` unchanged rather than folding a DSN into it, because a cluster can take several DSNs and names are never reused. `cluster()` stays exposed for tests that need more.

If `start()` fails, `dsn_` stays empty and `error()` forwards the cluster's message. The wrapper is non-copyable like the cluster. The `Database` fixture switches to it and drops its `ini_` member and destructor, and I update the usage comment at the top of the header. A test should check that after `start()` the DSN is non-empty and an `OdbcSession` connects with it. It should also check that a failed start reports an error and leaves the DSN empty.